The merger and rebuilder dialogs are near copies of each other. Each has its own context struct with the same fields (settings record, database, zip library, remembered position, optional UI). Each carries the same members and helpers: the owned Qt user interface, the control table, the filling and running flags, the yes/no question helper, and close and reject handling that refuses to close while a run is in progress and saves the window position. Any fix to this shared behaviour has to be made twice. The two dialogs should share one implementation of it, and their visible behaviour should stay the same.

Both dialogs derive straight from QDialog. Each stores its context by value, binds a SettingsRecord reference, owns a QtUserInterface as a fallback for when context.ui is null, and builds a ToolControls table. In the constructor each sets the window title and moves to the remembered position through positionX and positionY. Both override closeEvent and reject so that they call ReadyToClose with running_, and both declare running(), control() and ui() identically. The merger also has UserAgrees, which returns true for an empty question and otherwise asks a yes/no question. The rebuilder does the same thing inline inside AgreesToRemoveSources.

I'll move all of this into a ToolDialog base class that takes the context, the control table and the caption. It will expose record_, controls_, running_, filling_, ui(), UserAgrees and MoveToRememberedPlace, and it will own closeEvent and reject. The two context structs have the same fields, so each becomes an alias of one ToolDialogContext, and existing callers that name MergerDialogContext or RebuilderDialogContext keep compiling. I'm using inheritance rather than a helper object because closeEvent and reject are virtual overrides, and a helper would still leave both subclasses forwarding to it. UserAgrees must use the caption it was given, not a hard-coded kMergerCaption, so the rebuilder's question keeps its own title.

The base constructor has to set the title before BuildLayout runs. MoveToRememberedPlace should still run last, after Refresh. Tests that call running() or control() on either dialog should still pass. I also want tests that pin down three things: closing during a run is still ignored, an empty removal question still skips the prompt, and the position is still written back on close.